The package-kind list used by the tests has no package with a file name that fits the 259-unit limit on its own but goes over it once the device places it under \ResidentFlash2\. Our own qzp pack refuses such names, but another packer might produce them. I want this case covered, so that such a package is exercised like the other malformed kinds.

Kinds() returns a table of named package builders, each taking a DeviceImage and returning PackFile entries. Some malformed ones, like "damaged", are built from full(i, "VORIZ\\INDEX.INI") alone. None of them holds a path that only becomes too long after the device prefixes \ResidentFlash2\. So the install-side length check is never reached with input that passed the packer-side view of the limit. I can't produce this input with qzp pack, since it refuses the name, so the builder has to write the entry directly.

I'm adding a kind that takes the full image and appends a file under VORIZ\ whose name is 238 'n' characters, with tiny contents. That fits 259 alone and overflows below the flash root. I'm leaving the third field unset, as with "empty". Whatever iterates Kinds() probably needs an expected outcome for this kind. That still needs a look, and the test should pin down that the package is rejected cleanly rather than partly written.